The hostile stored parameters test for the warp effect has a bare one-line `if` guarding an `EXPECT_EQ`. That shape can draw dangling-else or brace-style warnings, which block a clean build under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In HostileStoredParametersGiveAFiniteResultAndLoseNothing, after confirming that the box has a liveResult and that all its values are finite, the test compares liveResult's segments with the stored segments. It does so only when c.unchanged is non-negative, and expects equality exactly when c.unchanged is 1. The guard is an unbraced `if` whose body is a gtest assertion macro. These macros probably expand to their own if/else construct, so some compilers warn about an ambiguous else, and brace-style linters flag the bare statement too.

The simplest fix is to give the `if` a braced body. I could move the condition into the assertion or use SCOPED_TRACE, but either would change how the check reads or fails. Braces leave the behaviour as it is: cases with a negative c.unchanged still skip the comparison, and the rest still assert the same equality. The test's logic does not change, so no new test is needed. Other unbraced assertion guards in the suite probably deserve the same look.